When the web process behind the intro overlay dies, the overlay stays on screen and keeps taking clicks. The Studio page shares that process, so the overlay ends up covering the recovered Studio until its deadline. The dead overlay should disappear at once, with no fade.

Today IntroOverlay is a navigation delegate that handles decidePolicy and didFinishNavigation, but it does nothing when its web content process terminates. The only removal path is the fade in endIntro. That fade moves intro_ into fadingIntros_ and later, in the animation callback, removes the script message handler, takes the subview out of the container, erases the entry and releases introSound_. If the process dies, nothing calls endIntro, and the blank overlay sits over the Studio until the deadline fires.

I will override webContentProcessDidTerminate. I will also pull the fade callback's body out into one remove helper so both paths share it. An overlay that is still showing first moves from intro_ into fadingIntros_. The helper looks the view up there and returns if it is already gone. That covers a crash during the fade, where the fade callback would otherwise remove it a second time. It also covers a terminate for a view we don't hold. A test should check that a terminate removes the overlay at once and that a later fade callback does nothing.